The WiFi update switch misbehaves when the program stalls. Today the start, confirm and end steps each run on their own fixed clock, counted from when the switch is entered. If the event loop is blocked past those times, the steps can all fire at once, with no gap between start and confirm or before configuration mode is left. The transmitter can then miss the command. The switch should keep its order and its spacing however late it runs. The tests should prove this, and they should stop breaking when the machine is slow.

Right now enterWifiUpdateMode arms three independent single-shot timers at 2000, 2800 and 4500 ms from entry. When the thread is held back longer than that, all three are overdue at once and run in the same pass of the event loop. Start and confirm go out together, and leaveConfigMode follows straight after, with none of the spacing the radio needs. The fix that fits the code is to chain the steps: each one is armed from inside the step before it. The constants become per-step gaps of 2000, 800 and 1700 ms, which still add up to 4.5 s. A stall can then only push the steps later, and the later gaps are kept. The existing guards on m_configMode and enteredConfigMode stay in each step, and the timers stay bound to the controller, so nothing fires once it is gone.

In the controller test I'll make wifiSequence data-driven, with an "on time" row and a "held back" row. The held-back row blocks the thread with QThread::msleep(3000), past both the start and the confirm times. The wait becomes heldBackMs + 4500 + Patience, and Patience comes from the shared support header instead of a local constant. The recorded bytes must hold only the sequence's own writes. So I first wait for isTransmitterAnswered, which means no ID query gets asked again, and then stop the 1000 ms keepalive timer. The test then pins down three writes of 1, three of 4, and the leave, in that order.

Other tests break when the thread is held back too. I'll freeze the controller's timers, and in the receiver calibration test also the link's and the manager's, through a timer gate. The widget test's fixed 8 s wait becomes a QTRY wait, since the switch can now take longer than 4.5 s.